When the installed copy of the app is damaged, reinstalling from the disk image does not fix it. A flipped byte in a resource, a truncated or missing Info.plist, or a missing executable makes the existing bundle fail verification, and the installer then refuses to go on. That leaves the user stuck with a broken app. A copy that no longer verifies should be repaired: once the new bundle is verified, it replaces the broken one, just as an older build would be replaced. This should hold even when the broken copy claims a newer build. A valid newer copy, and another product's bundle, must still be refused. If the repair fails at the target, the damaged copy must stay exactly as it was.

Right now `install()` checks whatever stands at the target with `verify(target, configuration, false, tools)` whenever `platform::itemExists(target)` is true. Comparison mode throws on anything that does not verify. So a bundle with a changed resource, a cut-off Info.plist or a missing executable is treated the same as a hostile or unrelated item, and the installation stops before it does anything. Nothing else repairs such a copy, so the user cannot recover by reinstalling.

I want to replace that single call with a check that decides whether the target may be replaced, rather than whether it verifies. I will name it `verifyReplaceable`. It lets through nothing at all and a copy that verifies in comparison mode. It also lets through a copy that no longer verifies, which is repaired like an older one. It still throws "newer" for a newer build that does verify, and "invalidPackage" when the bundle's readable identifier is another product's. It keeps "invalidPath" and propagates a tool's launch error.

Simply catching every exception from `verify` would be the obvious shortcut, but it is too broad. It would swallow "invalidPackage" for a foreign bundle and tool launch failures, and those must still stop the run. So the decision has to look at what kind of failure it is.

The edge cases matter. With Info.plist gone or truncated there is no readable identifier, so the bundle cannot be told apart from another product's. I treat it as damaged, because the new bundle is verified before anything is replaced. A newer build with a flipped resource byte also counts as damaged, since only a newer copy that still verifies should block. Another product's bundle whose Info.plist was edited is still refused even though it fails verification.

The tool-free `checkInstalledCopy` that runs before download also needs its comment revised. It now lets a copy whose Info.plist names no product pass as damaged. Without the tools it cannot tell a damaged newer copy from a valid one, so it keeps throwing "newer" there. The header note on `install` should mention repair too. I still need to check how the rollback path treats a failure after the damaged copy has been moved aside. It must put that copy back untouched.

For tests, I'll add a table-driven case list in this file. Each case signs a fresh bundle at a given build (316 or 318), damages it, and runs `install(image)`. Repairs should leave a target that passes `NativeInstaller::verify(target, *config, true)`. Refusals should leave the tree byte-for-byte unchanged. To compare trees I'll add a `treeText` helper that concatenates the sorted paths and contents of the regular files. The foreign-product case rewrites the identifier with `std::regex_replace`, so `<regex>` has to be included. A second test damages the Info.plist and fakes `spctl` so that it exits 3 only when its last argument is the target path. It expects "diskPermission", an identical tree afterwards, and no residue, which shows that a rejected repair leaves the damaged copy exactly as it was.